The LED-control test fixture builds its own SMBus "no answer" fault by hand to silence the controller's address. Other tests need to silence a bus address the same way. That setup should live in one shared test helper so the fixtures can't drift apart.

Today `LedControlFixture::BusSilent` fills in a `sim::Fault` itself. It sets the op to Device, the device to the Smbus kind, the code to `SMBUS_FAULT_NO_ANSWER`, and both first and last to `nv51::DeviceAddress`, then asserts that `machine->AddFault` accepts it. Nothing in that is LED-specific. Tests elsewhere (the firmware-offer ones, which now treat a silent controller differently from an incomplete flash) probably want the same silence. Copying the fault fields into each of them would let them diverge.

I'll put a small inline function in the shared sim testing header next to `TraceOf`. It takes the machine and the 8-bit address and returns whether `AddFault` accepted the fault, leaving the assertion to the caller. I return the result rather than asserting inside the helper because `ASSERT_TRUE` in a non-void helper doesn't compile. The header then needs the Device and Smbus sim includes. `BusSilent` shrinks to one asserted call with the same address, so its behaviour should not change, and the existing tests that use it should still pass untouched.